Every server test has to invent a unique directory name and pass it to `Harness` or `HandTable`, for example "login", "fourth_bid", "bid_5530" or "random_bid". This adds noise, and two tests that happen to share a name could run against the same directory and interfere. Each fixture should get its own fresh, empty directory automatically and remove it afterwards, so callers only pass what matters to the test, such as whether bidding is allowed.

Today the testing header defines its own `TempDir`, which is built from a caller-chosen name and removed with `remove_all` in its destructor. `Harness` takes that name as its first argument, ahead of `allowBid`, and hands it to its `dir` member. `HandTable` in the play tests does the same. Every test therefore carries a hand-picked string, and uniqueness depends only on people choosing different names. The console-log tests also keep their own `ReadFile` helper. I plan to use the shared `test::TempDir` and `test::ReadFile` from `tests/support/child_process.h`, which probably picks a unique path on its own and exposes it through `path()`. I will delete the local `TempDir`, along with the `<unistd.h>` and `<filesystem>` includes in the testing header and the `<fstream>` and `<sstream>` includes in the console-log tests.

After that, the `Harness` constructor takes only `bool allowBid = false`. `HandTable` gets a default constructor. `Harness h;` and `Harness h(true);` replace the named forms across the login, dealing, relay, bidding, play, connection, console and random-traffic tests. The console-log tests construct `test::TempDir temp;` and bind `temp.path()` where they used the implicit conversion before. One detail matters: `dir` is declared before `app` and `log`, so it is initialised before they receive it. This holds without the name argument. What the tests check does not change. The only thing to confirm is that two harnesses in one test, such as bytewise and whole, or high and none, get separate directories.